The client program has no way to report what it is. Running it with --version should print "ondrel-client" with its version on the first line, then the licence notice, and exit with status 0 even when no host is reachable, so packagers and users can see what they are running and under what terms.

Today the client tests start the program with a host and exercise the pseudo-terminal and local TCP port, but nothing covers identifying the binary itself. I want --version handled before any connection work, so it succeeds with no host configured. The output should be "ondrel-client ", the ONDREL_VERSION value and a newline, followed by the licence text. I am taking that text from a shared constant, platform::kVersionNotice, in a new platform/VersionNotice.h header, and not copying the wording into the client. Other programs in the project can then print the same notice, and the test compares against the same constant instead of a second copy that could drift.

The client's argument parsing needs a look so that --version is checked early and exits 0. ONDREL_VERSION also has to be visible to both the program and the test build. The test should be a plain TEST rather than one on the ClientProcessTest fixture, because it needs no host. It starts the client with an empty second argument to ClientProcess, then checks both the exit status and the exact, complete stdout.